The Reports menu's windows, such as stock and profit, can be looked at but not taken away. A user who wants a report's table in a spreadsheet has to copy it by hand. Each report table should be exportable as a CSV file that opens cleanly in a spreadsheet. It should be written the way the dogs export already writes its CSV: the same byte-order mark, line ends, quoting and formula guard. When the file cannot be written, the failure should name the report, not the dogs, along with the target and the system's reason.

Today the export code only knows how to write the dogs. WriteDogs builds its text in chunks and writes them through a local flush lambda. That lambda checks the byte count. On a short write it reports errno's reason when a file device has no error of its own, and otherwise the device's errorString. writeFailed always says "The dogs could not be exported to …". A report export needs that same write-and-fail path, but I don't want to copy the lambda.

So I'll lift the lambda into a free function that takes the device, the text, the target and a subject. I'll give writeFailed a subject parameter that defaults to "The dogs", so the dogs' messages stay as they are. A table writer then takes a list of string rows, starts with U+FEFF, and joins each row's fields with commas. Each field goes through CsvCellText and AppendCsvField, the same guard and quoting the dogs get. Rows end in CRLF, and the text is flushed whenever it reaches ChunkSize, then once more at the end. Rows can differ in length. An empty row is just CRLF. Newlines inside a field stay bare inside quotes. The windows, like StockWindow, then need Print and Export CSV buttons and access to the form to run them, and probably other report windows too.

The tests should pin the exact bytes for a mixed table. That table should include a header, an empty row, embedded quotes and a comma, a formula-looking "=1+2" that gets an apostrophe, a leading "-12" that is left alone, and a multi-line cell. A read-only buffer should make the write throw PathFileAccess, with the message starting "The report could not be exported to the stick: " and no bytes written.